When a recognizer stops because its speech key is refused for good (signed out, no minutes, no backend), nothing outside can tell that apart from an ordinary end. So the source may ask for a key again and be refused again, until the desktop starts it anew.

Right now, in `run()`, when `fatal_key_error(key.error())` holds, the recognizer emits `key_failure` through `owner_` and breaks out of its loop. Afterwards only `ended()` is visible from outside, and it says nothing about why the stream ended. Whatever manages recognizers probably needs that reason to avoid starting a fresh one that will just be refused. I'll set a private `refused_` flag right before emitting the failure and expose it with a `refused()` accessor next to `ended()`. The header comment says a retry is pointless until the desktop restarts the source. A flag is simpler than a new event type, because callers already poll `ended()`. The callers that decide on restarts still need a look so they actually consult it.

Separately, `logged` is now built with braces at every `co_spawn` site, here and in other files. That is probably because it has become an aggregate. A test should pin down that a fatal key error leaves `refused()` true, and that a non-fatal error or normal end leaves it false.